Adapted page templates currently learn what a sure letter looks like but not how tall it is. As a result, a glyph of quite another height can match a template and be taken as a certain reading. Two ascender‑tall stems ("ll") end up read as the page's x‑height 'n', and a broken 'l' as its 't'. I want each template to remember the mean ink height of the samples it learned from, and to offer a way to ask whether a glyph's height is close enough to that template. The classifier can then stop trusting matches that differ in height.

Today the template adaptation walks the groups of candidates and takes only sure readings: a letter or digit whose score is below 50 and whose first distance is below 75. It averages each such sample's feature vector into the slot for its code, copies the reading's flags into the slot's properties, and marks the candidate as used for the template. Once a slot holds its full number of samples it accepts no more. Nothing about the sample's size is kept, so any later glyph whose projected features resemble the template can win against it, whatever its height.

The cause is that projected features are height‑normalised. An "ll" as tall as the ascenders can look like an 'n' learnt from x‑height samples. The classifier has no way to tell this apart, because the template carries no height. I plan to store the mean ink height of the samples in a spare byte of the template properties. The height is the span from firstInkRow to lastInkRow. I will also add a predicate that says whether a given height lies within a sixth of that mean. With the test's two samples of 23 and 26, the mean is 24 and the tolerance is 4, so heights 20 through 28 fit while 19 and 29 do not. A slot with no learnt height should fit any height, so templates from before this change, or empty ones, behave as they do now.

I am not rejecting such matches outright inside adaptation or classification. The classifier side will only demote a disputed template reading, one flagged as adapted and ahead of a different database code. It moves behind that code and takes its distance, so the reference lines can still choose between them. That decision needs the height check, which is why the check has to be cheap and live next to the template data. A separate height array would work too, but the properties already travel with the slot. Integer division matters here: the mean is truncated, and so is the sixth, and both the test's expectations and the boundaries follow from that.

Other code has to call the new predicate; the classifier's demotion step uses it with the glyph's height. The header probably needs the height byte's index and the predicate declared. I should also check that nothing else already writes to that property byte.

The test should build one group with samples covering each case: two sure 'n' readings that are taken, a third refused because the slot is full, 'u' readings refused for score and for distance, and a '.' refused as neither letter nor digit. It should then check the sample count, the averaged feature, the copied flags, and the stored mean height. It should confirm the used‑for‑template mark on each candidate, run the fit table at and just past both bounds, and check that a slot with no height accepts any glyph.